Reopening the store after a writer has died removes stray temporary files, but it also deletes user files that merely look like them. A file such as "registry.txt.backup" next to the store disappears. Only the program's own leftover temporaries should be cleaned up.

Today writeStore builds its temporary name from the store file's name plus ".XXXXXX" and hands it to mkostemp. The sweep on open accepts any entry named kStoreName, a dot, and six letters or digits. That is exactly the shape of "registry.txt.backup", so a user's file is caught whenever its suffix happens to be six alphanumerics. The sweep cannot tell mkostemp's random characters from a human's, so matching the pattern more tightly is not enough. The name itself has to carry a marker nobody would pick by accident. I'll put a dedicated infix, ".kvtmp-", between the store name and the six X's. The sweep will then require that full prefix followed by exactly six alphanumerics. Probably any temporaries left in the old style by earlier builds are no longer swept, which I accept.

The test's temporaries() counts names by length, and that would also count the backup file, so it must count by the new prefix instead. The test should place a "registry.txt.backup" before the dead writer runs. After the sweep, it should check that the file is still there with its contents unchanged and that no temporaries remain.